Archive extraction is about to run on worker threads of the thread pool, so that a finished download can be unpacked while another stream keeps downloading. The unzip code writes its error reports straight into the diagnostics log, Log.txt, and that log belongs to the main thread. If a worker writes there, its lines can interleave with the main thread's lines, and an extraction failure may not show up in order ahead of the alert that follows it. Whatever the unzip code reports should reach the log whole and in the right place, whichever thread did the unpacking.

At present every failure path in this file writes to `xer` directly. That covers `unzip_file` when extraction or commit fails, `extract_entry` when `unzGetCurrentFileInfo64` does not return UNZ_OK or a file extract fails, and `zip_to_file` when `unzOpen64` cannot open the archive or the loop ends with an error. Each message is built from several chained `<<` writes, so two threads writing at once could tear a message apart. Once `zip_to_file` runs through the pool, that is exactly what can happen, and a failure's account may also land after the main thread's own "cannot extract" alert.

The shell now has `xer_here()`. It returns `xer` on the main thread, or when threads are not initialised. On a worker it returns a thread_local held stream, which the worker drains with `xer_take_held()` so the main thread can write the text out. Wrapping each stream in a mutex would be the other obvious route, but it would still put a worker's text in Log.txt at whatever moment the worker fails, not just before the alert. So I switch every `xer` use in this file to `xer_here()`. The messages stay the same. Only where they go changes. When the code runs on the main thread the output is unchanged, so direct callers and existing tests keep behaving as before. The pool's call wrapper, or the engine code that collects a finished unzip, probably still needs a look to make sure it takes the held text and writes it to `xer` before raising the alert.

A test should hand the pool an archive that is not a zip and check three things: the "could not open a zip file" message appears in Log.txt before "The installer cannot extract a file.", the install is marked failed, and no temporary archive is left behind.